The document tests are getting hard to read and hard to keep consistent. Each test file builds temporary files, test-data paths and hand-made matrix objects its own way. Some use a fixture helper for writing files and some use the folder. Some spell out the test-data directory macro, some call a qualified helper. Hand-built matrices go through one large helper that takes nested initializer lists with unlabeled positional numbers. I want the document, failure and model tests to share one plain way of writing temp files, reading expected data and building a matrix store, so a new test reads clearly and matches its neighbours.

Today the document tests write their inputs through a bare `write(name, content)` call. Expected listings are read two ways: `fileText(NORVA_TEST_DATA_DIR "/matrix/tiny.txt")` in some tests and `testsupport::testData("matrix/...")` in others. `matrixtest::modelListing` is qualified in some places and unqualified in others. Hand-built objects come from `matrixtest::makeObject`, which takes vectors of `HandRow` and `HandColumn` aggregates. Reading `{"x", 0.0, 4.0, {{"obj", 1.5}, {"lim", 2.0}}}` means remembering the field order, and in `RowIndexTest` building those structs in a loop is clumsy. The file also includes `CNorvaDoc.h` directly, which the fixture header probably brings in already, so I'll check that before dropping the include.

For temp files I'll call `folder.write(...)` on the fixture's temp folder rather than keep a fixture-level wrapper. There is then one place a file gets written, and the failure tests can use the same spelling. I need to check that the folder object offers such a method. If it doesn't, `TempFolder` has to gain it, and every remaining caller of the old fixture `write` has to move over.

For expected data I'll pull `testsupport::testData` into the `matrixtest` namespace with a using-declaration next to the existing `fileText` one. Every comparison then reads `testData("matrix/tiny.txt")`, and the macro path disappears from the tests. The second-open test also needs the MPS text of the other model. Reading it with `testData("mps/other.mps")` keeps that text in the data directory beside its expected listing, so `kOtherMps` probably goes away. I'll check that nothing else uses it.

For building objects I'll split `makeObject` in two. `newObject()` only asks the factory for an object and wraps it in `ObjectPtr`. A chained `StoreBuilder` fills the store with `.row(name, type[, rhs])`, `.column(name, elements[, lower, upper])` and `.finish()`. That names each part at the call, allows defaulted bounds, and lets the row-index test add columns one at a time in its loop. The builder has to keep the old helper's behaviour. It must start `columnStart` at zero and add each column's end offset. It must look up row names and fail on an unknown one, rebuild both name indexes, and call `finishLoad()`. Otherwise listings compared against the stored text change silently.

One smaller point: the case-file test currently wraps `FakeCase` in a `FakeConnector` before handing it to `setLoomConnector`. I'll pass the fake directly, which presumes it now implements the connector interface itself. I need to confirm that in the fake server header.

Beyond this file, the failure tests switch to `folder.write` and put their case table under clang-format off. The model-from-library and row-index tests switch to the builder. The fixture header drops `<cstdint>`, `<utility>` and the hand-row types, and adds the builder include and the using-declarations. No test should change meaning. Each still compares against the same listing files. The ORB round-trip still saves to "Hand.Orb" and reopens it. The out-of-order row-index case still loads 6000 columns with duplicate "obj" entries and alternating r0/r1 rows. In that loop I'll map `c % 2` to "r1" or "r0" explicitly instead of building the name from a number. If the builder matches the old helper, every expected listing passes unchanged, and that is what I'll rely on to confirm the refactor.